The C++ sources for the native `_vorda` module are inconsistently formatted. Some short definitions are split across lines even though they would fit on one, and some lines run past the column limit. I want the code to match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In this file, `optional_text` is a one-expression function spread over three lines, and it fits on a single line within the wider column limit the other sources now follow. The `decorator_def` initializer is the opposite case: it puts the name and the long `reinterpret_cast<PyCFunction>(...)` chain on one line that goes past the limit. I want both to read the way the formatter lays them out. So `optional_text` becomes a single line, and the cast chain moves to its own line, aligned under the name just inside the opening brace, with the flags and `nullptr` kept as the last line.

This is whitespace only. The tokens, the `METH_VARARGS | METH_KEYWORDS` flags and the behaviour all stay the same. The same reflow probably applies across the module's other sources, such as the `VORDA_FASTCALL` macro, the method tables and `bind_arguments`, so I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.